When a test queries a window that the screen saver has just destroyed, Xlib's default error handler exits the whole test process. The Xvfb server and the saver are left running, and the harness waits on them. The test should instead log the X error and keep going.

The XvfbServer constructor works out the display name and then calls XOpenDisplay. No X error handler is installed, so Xlib's default handler applies. That handler exits the process on any protocol error, such as BadWindow on a window the saver destroyed between our lookup and our request. Because the test process dies from inside Xlib, the teardown that would stop this server and the saver never runs. The orphaned processes keep the test hanging instead of producing a failure.

I am installing a handler before opening the display. It prints the error code and request code to stderr and returns 0, so the tests carry on. I do not turn every error into a test failure, because these races are expected. XSetErrorHandler is process-wide and this constructor may run more than once, so I register it through a function-local static and it is set only once. A test should destroy a window and then query it, and check that the process survives and the test still finishes.